Set-up windows all edit one shared parameter cache, and that causes several problems. A value typed in one window appears in another window. Cancel in one window can take back another window's unapplied edits, or a value already written to the controller. When the link is opened again, everything the operator typed turns unread and is dropped. An open window also does not pick up what another window read or applied. Each window's edits should belong to that window alone. Its boxes should otherwise show what the controller currently holds, and Cancel or closing should give up only that window's own edits.

Today motion() on the set-up frame returns the link's IMotion directly. A property set from a window goes straight into the shared parameter cache. Cancel relies on two things. One is m_cacheSnapshot, a copy of the cache's values and marks for the fields the window edits, taken at opening. restoreSnapshot puts those values back. The cache's own StoreCurrentAxisState snapshot is also shared by every editor. So if window A opens, then window B opens and edits, then A cancels, B's edit is undone. A value A or B applied in the meantime is rolled back in the cache even though the controller holds it. followLink also clears all marks on a new link session, so an operator's typing is lost at the moment it matters most.

The root cause is that there is no place for a window's uncommitted edits other than the shared record. I want a per-window view of the cache, MotionEditView, which motion() returns while the link object lives. A set through it is this window's edit, tagged with the window. A get returns the window's own edit, else the value held. Cancel and the window going away then just call giveUpEdits(this) on the cache. That removes exactly this window's edits and leaves untouched other windows, applied values and fields the window never edits. The alternative would be to keep refining the snapshot, for example restoring only fields whose cache value still equals what this window set. I reject it because it still guesses ownership from values and cannot tell an applied value from an unapplied one. m_cacheSnapshot goes away. takeSnapshot keeps only the cache's StoreCurrentAxisState snapshot, for hosts that look at it, and the window's memory of the controller's values, for windows that send them back as read, and the doc comments for snapshotValue and restoreSnapshot change to match.

Since the window no longer owns the shared record, it has to learn when that record changes. The link emits ParameterRecordChanged, and bindLink connects it to recordChanged. recordChanged coalesces a burst into a single queued showRecordNow. showRecordNow does nothing while the window's own exchange is running, because the loop shows its own results when it ends. The pending flag stays set in that case, and I need to check that the exchange's end triggers the show. It also does nothing once the window is unloaded. Otherwise it calls followLink and the new virtual showRecord, with every NumberBox told to keep what is being typed. Derived windows override showRecord to redisplay the axis in view.

Link sessions change character. Reads still last one session, but edits survive. followLink moves the reads into m_earlierReads, clears the reads in m_marks and keeps the edits. Fields registered with markWordField are the exception. Those are bit words edited on top of what one controller gave, so they are forgotten along with the reads. skipValue takes the field so that reportUnwritten can name values read before the link was reopened separately from those never read, using m_unwrittenEarlier.

Some lines leave by routes other than writeValue, and afterwards the controller holds what was sent. noteWritten, noteSent and noteHeld let a window tell the cache that a sent or parsed value is now the held one. That way a Cancel after Apply takes nothing back. isKnown becomes "own edit, or held on this session". KVLTrajectory needs the same treatment. It gives up its edits in its destructor, watches the signal, redraws while keeping typed input, and drops its Cancel-from-own-snapshot path.

Tests should cover the main cases. Two windows edit the same field, one cancels, and the other's edit survives. Apply, then Cancel, leaves the applied value. A new session keeps typed edits but not reads or word-field edits. A record change while a box is being typed in leaves the typing. A change during an exchange redraws once the exchange ends. Closing a window without Apply clears its edits from the cache.